The fake-edupage test program carries its own copies of the usage-error helper, the non-negative number parser, and the block-SIGINT/SIGTERM-then-sigwait dance. fake-model has the same copies, word for word apart from the program name. Two copies of the same boilerplate will drift, for example in the exit code or the message format, and each new fake will add a third copy. The wanted outcome: both fakes behave exactly as today and share a single implementation. That means the same "<program>: why" message followed by the usage text on stderr, the same exit status, the same number rules, and the same way of waiting for a stop signal.

Right now main in fake-edupage calls a file-local usage_error. It prints "fake-edupage: " plus the reason, then the usage text, to stderr, and calls std::exit(2). A local number helper parses with std::stoi. It accepts the value only when the whole text is used and the result is non-negative, and otherwise it reports "not a number: " through usage_error. Before the server starts, main builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask, so the server threads inherit the block. After printing the origin, it sits in sigwait on that set. fake-model does the same things. The differences are the "fake-model: " prefix, its two extra uses for an unreadable or unusable script file, and fake-edupage's one use for a bad date.

The only thing that varies between the two copies is the program name, and the usage text that goes with it. So I want a small object in a shared fakes header. It is built from the name and the usage string and offers usage_error and number as const members. Each program holds one as a namespace-level constant, kProgram. I considered free functions that take the name as an argument, but then every call site would have to pass the name and the usage text along. An object keeps the call sites nearly as short as they are now. usage_error must stay [[noreturn]]. Otherwise number, which falls through to it at the end, would warn about missing a return.

The signal handling splits into two free functions. One, block_stop_signals, builds and blocks the set and returns it. The other, wait_for_stop, runs sigwait on that set. The ordering matters and must not move: the block has to happen before FakeEdupage is constructed, because its threads inherit the mask at creation. That is the reason for two calls and not one "serve until stopped" wrapper. I keep the explanatory comment about why threads must block the signals next to the shared code rather than at each call site.

The edge cases to carry over unchanged are these. An empty string, trailing garbage such as "12x", a negative value, and an out-of-range value (where stoi throws) must all still end in exit 2 with the same message. "--help" still prints the usage text to stdout and returns 0. The date-parse failure and the unknown-option path go through kProgram.usage_error, and the runtime-exception path still returns 1 with the program prefix. I need to check that the new header pulls in <csignal> and <pthread.h> itself, because the fakes' sources may have relied on their own includes for those.

Both fakes change together, and the build rules for the two binaries need the new source added. A test of the shared helper should pin down the number rules: "0" and "8080" are accepted, and "-1", "", "3a" and an overflow are rejected. It should also check the exit status 2 and the exact stderr format, "<name>: <why>" followed by the usage text. Death tests would suit this. Signal blocking and waiting can probably be checked with a quick manual run by sending SIGTERM.